The FTDI driver behind the USB link is set once for the whole process, so a link test or GUI fixture that installs a simulator or tracer affects every link object at once. Each link object should own its driver. Then tests can give a particular link its own simulated or traced device and clean up without affecting others.

Right now every test that wants a traced or simulated controller calls the free function setFtdiDriver, which lives in D2XXUnit.h, and then resets it afterward, to nullptr or back to the simulator. That is process-wide state. The TUsb under test only picks it up indirectly, so fixtures such as GuiTestEnv must order things carefully and clear the driver in their destructors. If a test forgets to clear it, the next one inherits it. The cleaner model is for the driver to belong to the TUsb instance, which means a setDriver member on the link.

In this test, setFtdiDriver(&traced) becomes usb.setDriver(&traced), and the nullptr reset is done on usb after CloseLink. The other link tests need the same change. The EEPROM test's Unhook struct has to capture a TUsb reference instead of touching the global Usb. GUI fixtures should reach the link through env.ctx().usb(), so GuiTestEnv must create its AppContext before it installs the simulator. Those files should include UUsb.h in place of D2XXUnit.h. The tests should still check the exact wire ops, so that moving the driver onto the link leaves the traffic unchanged.